When the BM25 index flushes to disk, the file it creates does not get the same permissions as the collection's other files. It should be created with mode 0666 before the umask, so permissions are consistent and follow the user's umask. A test should guard this.

The flush path writes to path + ".tmp" and then moves it into place. The final file's mode comes from however that temp file is created. Probably it is created through a helper that uses a narrower mode, or through something like mkstemp, which yields 0600. Either way, bm25.idx ends up unlike the collection's other files, which are made with 0666 masked by the umask. The fix belongs in how flush creates the temp file: ask for 0666 explicitly and let the umask do its normal job. Calling chmod afterwards would override the user's umask. I still need to check whether a shared file-writing helper already does this and could be reused.

For the test, I set umask(0) around flush() and restore it right after, so the expected result is exactly 0666. I index one document first, because flush only writes when the index is dirty. Then I stat the path and compare st_mode & 0777 to 0666. This needs sys/stat.h.